The datum and grid-unit choices are spelled out as loose strings in many places: the window's datum and unit lists, the initialize command, the fields typed in from a State Plane zone or an EPSG grid, the batch settings reader, and the command-line `--datum` and `--unit` checks. Each place has to match the others exactly. A typo or rename in one of them fails silently and falls back to metres or to no datum. I want the three datums and the two units defined once, carried through the projection setup as real choices rather than text, and every list and check derived from that single definition.

Today `ParameterFields` carries `datum` as the text of the chosen combo entry and `unitTag` as "meter", "USFeet" or empty. `ProjectionParameters` carries `datum` as a string too. In this window, `cmdInit_Click` copies `cmbDatum->currentText()` into the fields, and `typeFields` goes the other way with `findText` and a comparison against "USFeet". `cmbUnit_Click` builds `unitTag_` from two literals. Elsewhere the same words recur in `ZoneFields`, `WindowFields`, the batch `kDatums` array, the `SettingsParameters` and `ConeParameters` readers, the CLI `IsMember` lists, and the batch `Describe`.

None of these places checks the others. If `findText` misses, it returns -1, and `ReadFields` treats anything that is not exactly "USFeet" as metres. A drifted spelling therefore produces a wrong projection with no message. The cure is to make the datum a `Datum` enum in both structs and the unit a `GridUnit` enum in `ParameterFields`. One table of names, `kDatumNames` and `kUnitTags`, then feeds the combo boxes and the CLI membership checks. Conversion to text happens only where text is really needed: `SetDatum(DatumName(...))`, the caption tag via `UnitTag`, and parsing CLI input via `DatumNamed` and `UnitTagged`. `UnitsPerMetre` replaces the repeated `kFeetPerMetre : 1.0` ternaries.

I could keep the strings and just share constants, which would be a smaller step. However, the window already works in indices: `setDatumIndex` and `setUnitIndex` take ints, and the batch settings store `iDatum` and `iUnit`. An enum ordered like the lists lets me cast straight between index and value. That removes the text lookup entirely. The price is that the enum order and the name tables must stay in step, and the combos must be filled from those tables. That is why `listOf` builds the `QStringList` from the arrays instead of from literal initializer lists.

Edge cases follow. When `cmbDatum` has no selection, the current code hands an empty string onward. I clamp the index to 0 instead, which means WGS84, matching the new default in `ParameterFields`. For units, an empty `unitTag_` still counts as metres, because only an exact match of the USFeet tag yields `GridUnit::USFeet`. `ConeParameters` falls back with `value_or` even though CLI11 already restricts the values to the table. The batch `Describe` for a user-defined cone should now read `parameters.datum` rather than the raw option string. `WindowFields` and `ZoneFields` assign enum values directly. Anything else that still reads `unitTag` or a string `datum` probably fails to compile, which is useful, but it still needs a look across the project.

Tests should pin down several things. A round trip through `typeFields` and `cmdInit_Click` must preserve each datum and unit. The combo indices must line up with the enum values. NAD27 zones must come out in US feet and NAD83 zones in metres. The CLI must accept exactly the three datum names and two unit tags. `ConeParameters` must map "USFeet" to `kFeetPerMetre` and "meter" to 1.0. Finally, `SetDatum` should receive the same names it received before.